The `convert` command is tested by its own separate data-driven function with its own fixture. It builds a temporary folder, runs the tool and checks the exit code, one stderr fragment and the output file. Unlike the shared table used for the other subcommands, it never checks that the simulated device's module comes through a conversion untouched. It also repeats plumbing that already exists. The convert cases (JSON to CSV, constant bits CSV cannot hold, unknown target form) should be covered by the common table, so they get the same checks as every other command.

Right now `convert_data` and `convert` form a small test harness of their own. They put the input bytes in a file named "in" inside a `QTemporaryDir` and run `vrk04` with "convert" in front of the row's arguments. Then they compare the exit code, check that stderr contains one string, and read back the file named by the second argument. This works, but it duplicates what `withModule` already does. `withModule` runs a command against a file plus a module and checks the exit code, the stderr fragments, the file contents afterwards, and the module afterwards. The separate harness also checks nothing about the device side. A conversion that reached for the port or changed the module would still pass.

So I want to drop the separate pair and add three rows to `withModule_data`. Each row passes the unchanged `module` as the expected module after the run, which pins down that `convert` is purely a file-to-file operation. This is better than adding a module check to the old harness, because that would just be a second copy of the shared fixture. I also need to remove the two slot declarations from the class, or the build breaks.

The rows keep the substance of the old ones. JSON input converted to "file.csv" must exit 0, name „file.csv“ on stderr, and leave `referenceCsv()` in the file. `referenceCommandImage()` carries default-state bytes that the text form cannot hold. Converting it must exit 3 with the exact message about position 644, F5 -> 35, and leave the target "(missing)", so no partial file is written. An unknown `--format xml` must exit 2, mention "xml", and also write nothing.

The first row changes in one way. The old case forced the format with `--format csv` onto "out.txt". The new one relies on the ".csv" extension alone, so it tests picking the form from the extension. I should make sure the tool really does that, or the row will fail for the wrong reason. The unknown-form row now targets "file.json" while saying `--format xml`. That probably shows the explicit flag is checked and rejected even when the extension names a valid form.

What I still need to confirm is how `withModule` decides which path's contents to compare. The rows expect the state of "file.csv" or "file.json", not of the input `file`. The column meanings are probably that the input contents go to `file` and the expected-contents column reads the command's output path. If it always reads `file`, the rows need adjusting. I should also check that the unread column, passed as `none`, means no extra setup arguments, as it does for the other rows.